Several game tests pin the same behaviour twice. One checks that a shot making too small a group stays unmarked and counts a miss. Another checks that the thirteenth counted shot lowers the ceiling. A third checks that the launch key after a lost game goes to the high scores. The pointer-aim table also lists points above the centre whose exact angle another test already holds. When one of these behaviours changes, several tests fail at once. I want each behaviour asserted in one place, with no loss of coverage.

The pointer-aim table in PointsSnapToTheNearestAngleTheKeysReach mixes two concerns. Points above the centre, such as 116.4 degrees and the 87.995/88.005 halfway pairs, test angle snapping and clamping. The following test already holds every point above the centre to the true angle, so these rows only repeat it. The cases this table alone covers are those level with or below the centre: level with it, below it, straight down, and the centre itself. Straight down and at the centre itself the current aim decides the result; level with or below the centre, the nearer limit does. I'm keeping those rows and adding a comment above the table that says so. That way no one re-adds the upper points here.

In the play tests, SmallGroupIsUnmarkedAndCountsAMiss sets up a two-bubble match with missCount at 6. It asserts that matchCount becomes 2, missCount becomes 7, the rival raises kFlag and the score stays 0. ThirteenthCountedShotLowersTheCeilingWhenItLands checks that shotsSinceDrop resets to 0, fieldTop becomes 36 and deadlineRow 10. It then calls DropCeiling twice and checks 17 + 3 * 19 and 8. The input test for the launch key after a loss asserts state kStateHiScores, with running, losing and shotFlying cleared and hiScoreReturnState set to 0.

Before deleting these, I have to confirm that each assertion still lives in another test. I mean specifically the seventh-miss flag, the zero score for an unmarked group, the ceiling arithmetic after repeated drops, and hiScoreReturnState being 0. Anything not covered elsewhere must move into a surviving test rather than vanish. This change only touches tests, so the game code should stay as it is. The full suite should pass as before.